When applying surface colours, writing the .col file yields to the message loop after every single line it writes. On large surfaces that is a lot of wasted overhead. The UI should stay responsive, but it should yield at a sensible rhythm rather than on every line.

In frmColoresSuperficie::onApply, the ColouredLineSink writes each coloured line to the output stream and then calls Host().DoEvents(). That is the only reason this file pulls in host_services.h. A surface can produce many lines, so pumping the message loop per line costs far more than the write itself. The dialog already has a pace_ member, which probably throttles how often the loop runs. So I'll have the sink call pace_.Changed() instead and let the pace decide when DoEvents actually happens. Then the host_services include can go.

I'm not adding a counter inside the lambda, because that would duplicate the pacing logic that pace_ presumably already owns. The progress callback keeps reporting through run_.Count as before. I still need to check that pace_ flushes the message loop at least once near the end, so a short file doesn't look frozen. A test should pin down that the .col output is byte-identical, including the "\r\n" endings, and that the loop is pumped far fewer times than once per line.